A number item's settings can come from an edited file as text that is not an integer, for example a restart value of "1e3", and the download compiler still builds a record from it. Such an item should instead be refused with an error naming the item. Also, an empty increment should be sent as zero and afterwards kept as "000000".

Today compile checks each item only with holdsFieldEnd and refuses with FieldEnd, naming the item. Number settings the record carries as numbers are not checked at all. A hand-edited file holding "1e3" as a restart value therefore yields some record the handheld would misread. Nothing before compiling puts an empty increment into the form the item keeps after a download either. I'll give ImageItem a virtual holdsInvalidInteger, checked next to holdsFieldEnd, and a prepareDownload hook that runs on every item first. NumberItem probably overrides both. Doing the check per item keeps the compiler free of kind-specific code. Refusal gains InvalidInteger, and messageFor maps it to messages.InvalidIntegerError. That message has no placeholders, so I append the item number and kind name after it rather than calling arg on it.

One edge case matters: prepareDownload mutates items inside a loop that can return early, so items after the refused one stay unprepared. That seems acceptable because no download happens then. Tests should pin down that Restart "1e3" gives InvalidInteger, a null image and "Error - invalid integer: 2 (Numeric)". They should also check that an empty Increment is sent as zero bytes and reads "000000" afterwards, and that the CLI compile prints the refusal and the file name.